The elf drawing helper and its look struct carry very generic names in mediagen, even though this elf is the one drawn on the card scenes. Give it a name that says it is the card elf, so another elf figure can live alongside it without ambiguity or clashes, and keep every card rendering exactly as now.

Right now the header declares ElfLook and DrawElf in namespace mediagen. ElfLook holds the tunic, tunicShade and hat colours, the hand positions handLeft and handRight, and hatSwing for the floppy tip. The card scene code (Pupkin, Tam, TobinSnowman, PupkinGift, CandyElf, TamInSnow, JudgeElf, IvyDecoration) builds these looks and calls DrawElf. The trouble is the name. It claims to be the elf for the whole namespace, so a second elf figure would probably collide with it or leave readers unsure which elf a scene draws. I rename both to CardElfLook and DrawCardElf and change nothing else: same fields, defaults, hand anchors and signature shape.

I could nest the card elf in a sub-namespace, or overload DrawElf on a different look type. Overloading does nothing for the struct name, though, and a sub-namespace would change every call site anyway. A plain prefix is clearer. The definition and the card scene functions need the new names, and any other users of ElfLook or DrawElf still need a look. Behaviour should not move at all. A test should confirm the project builds and that the card images render unchanged.